The engine only accepts audio already at the stream's rate and channel layout, and the audio state is spread across the core object's own counters and its reset code. We need callers to be able to push raw interleaved float PCM at any rate or channel count and have it converted. We also need audio reset to be handled in one place, so a reconnect clears every piece of it.

Today resetState clears the sent-packet counter itself. It then runs a block on the encoder queue that zeroes a long list of media_ fields: silence frames, the sequence-header flag, the sample count, the diagnostic counters, the timestamps and the carrier flag. The same block clears the PCM ring under pcmLock_ and destroys both the audio and the video encoder. startPublishing repeats part of this by hand. Every new piece of audio state, such as a resampler or a stream format fixed at publish time, would need adding to both places, and one missing line would leave stale state after a reconnect.

I am moving the audio pieces into their own parts: a PCM ring, a packet loop that owns the packet counter, and a carrier. resetState will then call a single resetAudioState and, separately, destroyVideoEncoder. resetAudioState probably needs to do its work on the encoder queue, as the old block did, and its body still needs a look. A test should check that after a reset the packet count is zero, the sequence header is sent again, and no buffered PCM leaks into the next session.